Long marks for wavy lines, trills, arpeggios and glissandi are not drawn at all. A cell whose mark is one of these kinds (25 to 27, 31, 38, 44, 45, 47, 65 to 70, 97, 98) renders as nothing, so scores that use them lose those symbols on screen and in print. They should be drawn. Where the "Toccata" music font is installed, the glyph forms should be used. Without it, there should be a drawn fallback where one makes sense. The Toccata-only kinds should stay blank rather than draw something wrong, and marks whose end lies off the page should still draw nothing.

Today `DrawLongSymbol` routes each mark kind to a drawer. Kinds it does not handle fall to the default branch, which does nothing. Its comment lists the wavy lines and the cross-row braces and brackets (25 to 31, 38, 42, 44, 45, 47, 65 to 73, 95, 97, 98) as not drawn yet. So every trill, wavy line, arpeggio and glissando mark silently disappears. The fix belongs in that switch: give the wave kinds real cases, and leave only the braces and brackets (28 to 30, 42, 71 to 73, 95) in the default comment.

I plan to put the wave drawing in its own unit, `modTQMarkWaves`, next to the existing line, arrow and octave units, rather than growing `DrawLongSymbol` itself. It will have a wavy-line drawer taking a kind and an arrow flag, a trill-line drawer taking a direction (0, -1, 1, 2, -2), glyph drawers for trill waves, arpeggios and glissandi, and two helpers I want to test directly: `DrawArpeggioWave` and `DrawZigzagLine`. Kinds 25, 65, 67, 68, 69 and 70 depend on `MusicFontInstalled("Toccata")`. Kind 25 falls back to the plain wavy line, and 65 falls back to the trill line with direction 0. Kinds 67 to 70 have no sensible drawn equivalent, so without the font they draw nothing. Kind 66 always goes through the arpeggio glyph drawer, which must draw arcs itself when the font is missing. Kind 47 reuses the kind-25 wavy line with the arrow on, instead of a separate drawer.

The edge cases need care. A trill wave should never collapse to fewer than two glyphs, even when the span is short or reversed (iEnd of 2, or 0 from a start column). An arpeggio beside a vertically stacked chord (attr 0xB0, with `CompressNotes`) should start higher as the chord grows. I want 0.49 H per note beyond two, so two notes is the baseline. The zig-zag should work at any slope. With four or fewer segments it should draw no zig-zag points at all. If the arrow is wanted in that case, it draws one straight line from the start plus the head. A shaft of zero length should draw nothing, so there is no division by a zero length and no stray head.

The existing off-page test has to grow. `EndsOutsideThePageDrawNothing` loops over kinds with end columns of -1, 13, 100000 and -100000. I will add 25, 26, 27, 31, 38, 44, 45, 47, 65 to 70, 97 and 98 so the new drawers honour the same guard as the older ones.

In the new tests I want to pin the visible contract. I will use `TMusicFonts` from the render tests to control which fonts count as installed. Without Toccata, 67 to 70 leave the canvas empty. Kind 65 falls back to the trill line: exactly two text outputs, the second a "Wingdings 3" character 134 end head. Kinds 38 and 97 produce identical pictures for a mark with only iEnd set. A short or reversed trill still draws two character-177 glyphs. Kind 66 draws more than two arcs or lines and one polygon, with the head's tip at the top, (110, 90) in the fixture.

For the arpeggio, I will compare the upper end of the first arc for 2, 3 and 4 notes. The steps should be 0.49 × 40 apart, within a pixel. For the zig-zag, every point on a level line should sit 2 pixels off the line. The short case should check the single line's exact endpoints and that one polygon is drawn. The zero-length case should leave the canvas empty.